Calling CreateThread a second time on a thread component misbehaves. The component overwrites its pointer to the old thread without ending or freeing it. That orphaned thread can still run or call into the component and its owner. The new thread also ignores what was set on the old one, so a priority or terminate/finish handler changed at run time is lost. Creating the thread again should first end the old thread so it never runs the handler or reaches the component. The new thread should keep the old one's settings and start suspended or running as the component says.

Today CreateThread just assigns NewThread() to m_thread, binds it, applies m_priority and m_isSynchronized, and resumes it unless m_isSuspended is set. If a thread already exists, its pointer is dropped. It is never terminated or deleted, and it still has OnExecute, OnTerminate and OnFinish pointing back at the component. Only the destructor does the proper shutdown: it clears the three handlers, calls Terminate, resumes the thread if it is suspended so it can exit, and deletes it. Any settings changed on the live thread after creation, such as priority, synchronisation, OnTerminate or OnFinish, are also not carried over.

I'll move the destructor's shutdown sequence into a private FinishThread helper and call it from both places, so the two paths cannot drift apart. In CreateThread I build and bind the new thread first. If an old one exists, I copy its Priority, Synchronized, OnTerminate and OnFinish; otherwise I fall back to the component fields. I set m_thread to the new thread before finishing the old one, and resume the new thread only after the old one is gone, when m_isSuspended allows it. OnExecute comes from BindThread, probably, so I don't copy it.

One edge case is a handler running on the old thread that calls CreateThread itself. Deleting the thread would then wait on itself. So when GetCurrentThreadId() equals the thread's ThreadID, FinishThread marks it FreeOnTerminate and returns, and the thread frees itself later. The header comments need updating. A test should duplicate the old handle, call CreateThread, and then check that the handle is already signalled, the handler never ran, the priority survived, and the new thread is suspended and runs the handler once after Resume.